Bill numbers in the parcel records can be padded with leading spaces, such as "  123". On the tax bill face the number should print as "123", centred after the "BILL #" label, with no padding that pushes it off centre. Some bill numbers are alphanumeric with leading zeros, such as "A0012", and must print exactly as stored. This applies to county/municipal and school bills alike, whether or not the barcode is printed.

The face test in BillNumberBarcodeAndEscrow only ever uses the fixture bill number from plainBill() and looks up a "123" item. So nothing checks what happens when the stored bill number carries padding or is not purely numeric. The face probably places parcel.billNo as it is. The position check centres the number around x 11050 using the combined widths of the label and the number item, so stray leading spaces would widen the text and shift it sideways. They would also make an exact lookup for "123" fail. The fix in the face code should strip surrounding whitespace from the bill number before it is measured and placed, so the centring uses the visible text. I will not convert it to an integer, which would be the obvious way to drop padding. That would turn "A0012" into garbage or "12", and these values are identifiers, not quantities.

In the test I add a billNo and an expected shown string to each case and set b.parcel.billNo before building the face. The padded and alphanumeric inputs are spread across CountyMunicipal and School cases, with and without the barcode, so both kinds see both shapes, though the no-barcode cases see only the padded one. The lookup then uses the expected text, and the existing y-line and centred-x assertions pin down that the trimmed string is what gets placed and measured. Whether the barcode encodes the trimmed or the raw value still needs a look.